Very large SVF scans are slow and use far more memory than they need to. Every statement's TDI, TDO and MASK vectors are copied into the kept state even when the caller no longer needs the parsed statement. Each shift, and each read-back, builds two fresh byte-per-bit arrays one bit at a time. A scan that cannot get its memory fails with a raw allocation error instead of a line error that names the scan. Huge scans should run faster and hold less memory, and running out of memory should produce a clear error on the statement's line.

Today ApplyStatement stores each vector with TVarLen::CreateCopy, which allocates a fresh vector and copies it byte by byte. When a TDI item is present it overwrites *tdi that way, and the same goes for TDO and MASK. A caller that is about to discard the parsed statement still pays for a full copy, so for a scan of millions of bits the data briefly exists twice. ShiftBits makes two new std::vector<uint8_t> of size count on every call and fills them by calling GetBit for every single bit. The read-back side builds its capture and read arrays the same way. Allocation failures are never caught, so a std::bad_alloc escapes with no line context.

I'm keeping ApplyStatement for callers that keep the statement. Alongside it I'm adding TakeStatement, which moves the vectors out: both forward to a private Apply with an optional donor. For each of TDI, TDO and MASK, a small lambda looks for the first item of that kind. With a donor, it swaps the item's vector into the kept one and then hands the kept vector's old storage, now in the donor's item, to RecycleVector, so a later NewScanVector can reuse it. Without a donor, plain assignment copies the data into the target's existing storage, which a same-sized scan can reuse. CreateCopy itself becomes a plain copy. The fallbacks stay as they were: SetBitLength(length) for a missing TDI, length 0 for a missing TDO, and the ones-filled mask only when the length changes. The whole block sits in a try block that turns bad_alloc into RaiseScanMemory(length), which reports an ELineException.

A parser on the write side never reads TDO bits, and one on the read side never reads TDI bits. The new Side setting lets each call DropBytes on the vector it doesn't need. The length is kept; only the bytes are freed. Something else still has to set Side on each worker's parser. I increment FScanGeneration on every applied scan statement, so the read-back can keep its built capture pattern across NotYet retries and rebuild it only after the vectors change.

In ShiftBits I'm replacing the per-bit loop with TVarLen::BitsToBytes, which expands whole bytes through a 256-entry table and handles the tail bit by bit. Capture is the mask expanded over min(n, mask length) bits, and only where the TDO piece is non-empty; the rest of the piece is filled with zeros. This keeps the old rule, compared && mask bit, while staying within the mask's length. The buffers become the members FShiftTdi and FShiftCapture, sized by SizeScanBuffer and passed to ReleaseLarge after OnShift. OnShift still returns its result, and with no callback the result is true, as before.

Edge cases to check: a zero-length piece; lengths that are not multiples of 8, where BitsToBytes clamps Count to FBitLength; a mask shorter than the TDI; a TDO that is present but dropped on the Write side, where the test must use BitLength and not the bytes; and OnShift being null. Reusing the buffers is only correct if ReleaseLarge does not drop small ones. Those helpers are declared elsewhere and I still need to check them.

Tests should check the following. TakeStatement and ApplyStatement leave identical tdi, tdo and mask state and produce the same shift bytes. The capture bytes match the old per-bit rule for mixed pieces and odd lengths. With Side set to Write or Read, the lengths are kept but no bytes are held. A forced allocation failure produces a line error that names the scan's bits.